The image generator converts its grey image to bytes and writes them out through its own file-open and fwrite code. Other tools write raw grids through shared helpers. The generator should write its output the same way, with the same failure message when the write fails.

Right now main clamps each value of img.grey to the range 1 to 255, rounds it, and stores it in a plain std::vector<unsigned char>. It then opens argv[3] with open_file, calls fwrite on it, and checks close_written_file. That is a hand-rolled copy of what the shared raw-file writer probably does already. The fuzz harness is moving its background writing onto Grid and write_raw_floats in the same way, so the generator should build a Grid<std::uint8_t> of width by height and pass it to write_raw_bytes. I am keeping the clamp, the rounding and the stderr message as they are.

One edge case needs care. The grid's cell count has to match img.grey.size(), or indexing img.grey by grid position goes out of bounds. I still need to confirm that img is sized from width and height. Once this is done, nothing should use "file.h" any more, so I can drop the include.

A test should pin down two things. First, the output bytes stay identical for the same arguments. Second, an unwritable path still returns 1 with the message.